When a serial device can't be opened because this user lacks permission on it, everyone sees only the bare "COMM PORT ERROR!", with no cause and no hint how to fix it. Users need to be told it's a permissions problem and what to do about it.

A second, smaller problem comes from the command line. A port given as a device path (--port PATH) shows up in messages and the traffic log as a meaningless port number. It should be named by its path.

Today PortOpen throws a plain CommError for every failure, and the callers reduce it to the same message. The configuration upload path returns a bool from openPort, and frmMain's connect button catches std::exception. There is also no real notion of a port given by path. The command line fakes one with a port map lambda that returns the given path for any number, so portLabel, requireOpen and the recorder still speak of the default port number. The number check also applies to it.

The plan has three parts. First, I'll derive PortNotPermitted from CommError, so existing catches keep working. PortOpen throws it only when the open fails and permissionRefused(target.path) finds a refusal; its what() carries the reason and the fix, and callers catch it first and append it under the usual message. Second, I'll store the path as real state in portPath, writable only while the port is closed. It bypasses the number check and the map, and a single openLabel decides between "Port N (dev)" and "Port dev". Third, the recorder records port 0 for a path-given port.

Tests should pin down:
- the permission message, and a non-permission open failure that still gives a plain CommError;
- setting portPath on an open port throwing;
- "" restoring number-based opening;
- labels for both forms.